The request-queueing calls take raw `CTSPIRequest*` pointers and quietly take over the caller's reference. When a request is refused, it is released inside the call. Nothing in the signatures shows this, and the result can be ignored. That makes it easy to leak a request, release it twice, or drop a refusal unnoticed. The ownership hand-off should be explicit, and callers should be made to check the outcome.

Today `CTSPIAddressInfo::AddAsynchRequest` takes a raw pointer. If there is no line, it releases the request itself; otherwise it forwards to `CTSPIConnection::QueueRequest`, which releases the request on refusal. Callers have to know from comments that the reference is consumed. The same pattern runs through the call's `QueueCallRequest` and the phone's `QueuePhoneRequest`. I'll change all of them to take `RefPtr<CTSPIRequest>` by value, so the caller moves the reference in. A refused or null request is then released when the parameter goes out of scope, and the explicit `Release()` branches go away. That shrinks `AddAsynchRequest` to a single check and forward. In `QueueRequest`, the reference is `Detach`ed only once `InsertRequest` takes it. A refusal now returns from inside the lock scope. This is fine because the `RefPtr` parameter outlives the guard, so the release still happens after the lock is given back.

I'm marking these functions `[[nodiscard]]`, along with the `CheckCallParams`/`CheckForwardList` checks on the address and line and `ApplyCallParamDefaults`, since ignoring their result loses an error. Every caller has to move a `RefPtr` in and use the result, so call sites across the project still need a look. A test should check that a refused or line-less request ends with no leaked reference, and that an accepted one is owned by the queue.